A profile that has no name but does hold a player's progress is treated as the program's throwaway temporary profile. Such a profile has rated missions or time played. It appears when an older version wrote a recovered profile without a name, or when someone edits the file by hand. When a new player is created, that profile sits first in the list and gets deleted, and the progress is lost. A nameless profile with progress should be kept and named like a recovered one ("Player <position>"), and the log should say so. A nameless profile without progress should still be replaced by the new player.

Today two places decide whether a nameless profile is temporary. NameRecoveredProfiles names a profile only if HadDamage() is true and its name is empty. CreateNewProfile deletes profiles_[0] whenever there are at least two profiles and the first one's name is empty. A nameless profile that loads without damage therefore goes unnamed, and the next new player deletes it, whatever progress it holds. An empty name is not enough to mark a profile as temporary. The profile's content has to count too.

I'll add Profile::HasProgress. It returns true if any node in the "missions" array has a "rating", or if the profile held playing time when it was loaded. The time is the tricky part. time_active_ keeps counting while a fresh profile waits on the menus, so checking time_active_ directly would mark every temporary profile as having progress. Instead I'll record time_loaded_ = time_active_ at the end of Load, and set it to 0 in Reset. A profile created in this run then has no time of its own, while one loaded from a file keeps whatever time the file recorded. A profile created in this run that has since had a mission rated still counts as having progress through the rating.

NameRecoveredProfiles will now skip a profile only if it has a name or has neither damage nor progress. It names the profile with the same "Player <n>" search as before. For the undamaged case it also prints a line saying the file had no name but held progress, and gives the name it was assigned. Damaged profiles are already reported elsewhere, so I won't log them a second time. CreateNewProfile also needs !HasProgress() before deleting index 0. This covers the case where the name is still empty after load, such as a profile from this run that rated a mission. The header comments on LoadProfiles, CreateNewProfile and NameRecoveredProfiles need matching updates.

Tests should cover a file with time and ratings, one with only a rating, one with only time, and one with an unrated mission node and zero time, which is still temporary. They should also cover a profile made in this run with and without a rating since. For each case the tests should check the naming log message, whether "temporary profile" is deleted, and which profiles and missions are listed after save and restart. A program-level test should walk through the same flow on the Profiles screen.